In the show window, double-clicking a line in the event list should seek the song to that event, but in real use it often does nothing. The first click refreshes the list, and the double click that follows is then lost. A user's double click needs to seek reliably.

Today `TForm1::ConnectHandlers` wires `QListWidget::itemDoubleClicked` to `EventListDoubleClick`. A real double click starts with a single click, which runs `EventListClick`, and that probably rebuilds the list's items. My guess is that Qt's view only emits the item double-click signal when the item under the second press matches the one it saw on the first press. Once the lines are recreated, that match fails and the signal never fires. The existing test missed this because it set the current row and called `EventListDoubleClick` directly, skipping Qt's mouse handling.

I could stop the click from rebuilding the list, but the refresh logic (`refreshing_list_`, the current-row handling) depends on it, so that change would be much riskier. Switching to the model-index `doubleClicked` signal would probably hit the same check. Instead I'll add a small relay that watches the list's viewport for the raw double-click mouse event and emits its own signal, which I connect to `EventListDoubleClick`. This also fires for double clicks on empty space, so `EventListDoubleClick` should still act only on a valid current row; that needs a look. The test should click line 1 first, then send a real `MouseButtonDblClick` to the viewport, and expect exactly "Seek 96" and a TimeBar value of 96.